When a mask editor holds an incomplete value and the user clicks on the text of another editor, the refusal message can come more than once instead of the single time a click on a plain edit gives. The click should be refused once, and the focus should stay in the mask editor.

Today InnerEditMouseDown sends the inner edit's press straight to MouseDown with no further check. The inner edit asks for the focus before it passes its press on. When the focused editor will not let the focus go, it has already shown its refusal once. The press then still reaches MouseDown, which probably tries again and raises the refusal a second time. The editor's own press stops when it gets no focus, so the inner path should stop the same way. I will move the body out of the header into the source file. If the press is not a double click, the editor is not focused, and AllowsMouseDownWithoutFocus says no, it returns early. Otherwise it calls MouseDown. Double clicks go through so the DblClick handling in MouseDown still works.

The test puts the mask editor in a phone mask and types "555". It then posts a button down and up to the inner edit of a TcxTextEdit and to a plain TEdit. For each target it expects exactly one message box and that the mask editor keeps the focus.